The trigger-window cursors in the analysis loop scan the pending events one at a time. This covers finding the next event at or past a time, with or without the inclusive "beyond" option, and checking whether a run ends within a window. The cursors usually move forward by only a few events per trigger, so the cost is mostly the mispredicted branch at the end of each short scan. This makes the loop slower than it needs to be on large event streams. I want these scans to be cheaper. Every returned index, cursor position and run-end answer must stay exactly the same.

Today `Advance` steps `index` forward while it is below `last` and the event's timestamp is below `time`. `AdvanceAll` does the same up to `n`, with `beyond` choosing between `<=` and `<`. `RunEndsWithin` walks from `cursors_.runEnd` until an event ends the run. It returns false as soon as an event fails the `inclusive` window test, and otherwise returns whether the run-ending event itself is within. Each loop moves one event per iteration, and its exit depends on data. When the cursor usually moves by zero to three events, the processor guesses the exit wrong almost every time.

I want to test four consecutive events at once and pack the results into a four-bit mask. Counting trailing zeros of its complement gives how many leading events passed. `~passed` always has a set bit at position four or above, so `__builtin_ctz` never sees zero and the result is between 0 and 4. The cursor moves by that count, and the block loop repeats only when all four passed. A short move therefore costs one well-predicted branch. A full unroll or a branchy early-exit version would bring the misprediction back. The existing scalar loops stay in place as the tail, which finishes near the end of the buffer. The tail is also where `RunEndsWithin` decides its return value.

The bounds need care. In `Advance`, the block runs only while `index + 4 <= last`, so it reads at most `events[last - 1]` and can never move past `last`, which matches the scalar cap. In `AdvanceAll` and `RunEndsWithin`, `index + 4 <= n` keeps all four reads inside the buffer. The four tests are evaluated without short-circuiting, so those bounds matter. In `RunEndsWithin`, the block predicate is "does not end the run and is within". It stops on the first event that either ends the run or falls outside the window. Everything it skips would also have passed the scalar loop. The scalar loop then sees that event and returns false if it is outside the window, or checks `within` if it ends the run. That reproduces the old answer. I also switch from `pending_[i]` to a raw `events` pointer for the block reads. An empty `pending_` would make `last` wrap in `Advance`. I assume callers never let that happen, but I still need to check.

Tests should compare each function against a straightforward scalar reference on random sorted timestamps. They should cover starting cursors at every offset within a block of four and targets landing on each position. They should include runs of equal timestamps around `time` with `beyond` and `inclusive` both true and false. They need buffers with fewer than four or five events, and run-ending events at each block position, both inside and outside the window.